The PCM block's format (mono, 16-bit, sample rate, byte rate, frame size) is spelled out separately in the player, the WAV header writer and the libsndfile writer, with hardcoded channel counts. I want one shared description of it, so these places cannot drift apart.

Right now the libsndfile writer builds its SF_INFO with channels set to a literal 1. The hand-written WAV header keeps its own kChannels and kBytesPerSample. The player sets WaveFormat.channels to 1 and works out frame and byte rates itself. Only the sample size, SND_PCM_SAMPLE_BYTES in pcm_sample.h, is shared. If the block ever changes shape, each of these places has to be found and edited by hand. I'm widening that header into pcm_format.h. It defines the channel count, frame bytes, bytes per second and the block size next to the float-to-PCM rule, and includes sound.h for the sample rate and total samples.

In this file I include the new header in place of sound.h and take the channel count from it. The file's opening comment is also out of date: it says everything is encoded into memory, but memory is only needed when the destination can't seek, like a pipe. The WAV header writer needs pcm_format.h in place of sound.h, and the render code and the PCM conversion header need the include renamed. The player's buffer length should come from PcmBlock().size(). A test should check that a written WAV reports one channel, the sample rate, a byte rate of 88,200 and a block align of 2. It should also check that the data length matches the total bytes in the block.